The SQLite connection is opened in full-mutex mode. That makes the engine take and release its own mutex around every step, bind and column read, even though all of our access already goes through the connection's lock. The extra locking slows row reads for no benefit. The connection should rely on a single lock. Readers and writers on many threads must still see whole rows and whole transactions.

Today kOpenFlags opens the handle with SQLITE_OPEN_FULLMUTEX. SQLite therefore serialises every API call with its own mutex. Each call here is also made holding `lock_`, as totalChanges() takes it with its lock_guard, so every call pays for two locks. That matters most when stepping kept statements row by row. I plan to open with SQLITE_OPEN_NOMUTEX, so `lock_` is the only serialisation. sqlite3_interrupt() is designed to be called from another thread and doesn't need the mutex. I still need to check that every other path using handle_ really holds `lock_`, because nothing else will catch a stray call. inTransaction() already says to call it holding the lock.

To make the mode visible, I'm adding engineLocksEachCall(). It reports whether sqlite3_db_mutex() returns a mutex for the handle, and returns false when there is no handle. It also goes into the header. The test should assert that it is false. It should then run several writers, each inserting paired rows inside transactions, alongside readers stepping a cached GROUP BY statement. No reader may ever see a pair that is half written, and the final row count must match.